The reference-list test that checks the printed reports needs the external pdftotext program. It also writes PDF files to disk and waits up to a minute for a child process. On a machine without that tool the test fails or hangs for reasons unrelated to the reports. The text checks in it also repeat figure and caption checks that the layout-based tests already make. What the test really needs to guarantee is that every report (period totals, period detail, overview, both resource lists, account list) carries the institution's logo. It should do this quickly and with no outside programs.

Today PdfReadsBackWithFiguresAndInstitution stores a PNG logo in institutionsoplysninger. It archives two bookings and adds two live ones, then builds six reports. Each report gets locale kUs and is printed to PDF in a folder, either the temp dir or one named by VESTRA_SHOTS. The test then checks that the first laid-out page has a "Logorap" element. Afterwards it runs pdftotext on the period-totals PDF and looks for strings such as "Period Totals", "1,250.50" and the institution's address in the extracted text.

The trouble is the dependence on the world outside the process. The test needs pdftotext on the PATH and a writable folder. It can block for up to 60000 ms in waitForFinished. The extracted text also depends on how pdftotext lays out columns. Most of what it checks, the captions and figures, is about layout rather than PDF output. The other tests here already check that by reading LaidOutReport pages with hasText, as the account-list test does. The one thing only this test ensures is that every report kind gets the logo. So I keep that check and give up the text read-back.

I could keep writing PDFs and only drop the pdftotext step. That would still hit the disk, keep the VESTRA_SHOTS side door, and add nothing to the logo check, which already looks at layout() and not at the file. So I drop printing entirely. I walk an array of std::optional<Report> and inspect report->layout() directly. QDir and QProcess are no longer needed in this file, so their includes go. Since no text is compared, setting the locale is also pointless. That lets me iterate by const reference instead of copying each report.

The booking setup existed only to put numbers into the PDF, so it goes. The overview was built over today to next week, which made the data depend on the clock. I build it over the same fixed ReportPeriod (45300 to 45400) as the period reports. The logo must appear whether or not there are bookings.

For edge cases, a builder may return an empty optional, so I ASSERT_TRUE(report) before dereferencing. A report could in principle lay out to zero pages, so I assert pageCount() is at least 1 before indexing pages[0]. That turns a crash into a plain failure. Without file names, a failure needs another way to say which report broke. I stream the report's "Title" element text, probably through the named helper already used in this fixture; I need to confirm it exists with that signature. Several reports may share a title, but the order of the array still tells them apart.

The test is renamed to EveryReportCarriesTheInstitutionsLogo, because it no longer reads a PDF back. It should pin down that each of the six builders returns a report, that each lays out to at least one page, and that the first page holds the Logorap element once a logo is stored. The address and period-caption checks that pdftotext covered may be worth a look in the per-report tests. If they are missing there, they belong there as layout text checks and not here.